In the camera's advanced settings window, Reset and the power-line frequency choice go to the camera the same way a slider drag does: as one more control write, with Reset marked only by a flag. They should be handled as deliberate user requests on the device. Their outcome should then be reported under the device wherever the user is, and the Reset button should be held while a reset is still under way.

Today the window's delegate has a single entry point, setCameraSettingData(model, isReset). Live slider and check-box moves, Cancel's write-back, Reset and, probably, the power-line pop-up all go through it. The view puts each one on its control queue, and the page controller hands it to cameraPageManager()->setCameraSettingData with the flag passed through. So a Reset is just a series of per-control writes that carry a bool. Nothing marks it as one request from the user, and nothing can report its end or hold the button while it runs. Power-line saves have the same problem.

I will split the delegate into three calls. setCameraSettingData(model) covers live moves and Cancel, and the controller passes false for the manager's reset argument. resetCameraSettingData(models) takes the whole list, so one Reset becomes one request. setPowerLineFrequency(model) is its own request. In the controller, reset and power-line become ask() calls, PictureReset and PowerLineSave, with the control fields serialized in a shared controlFields helper. I keep the new calls on the view's control queue, using snapshots, so they still run after any writes queued before them. The window's private write() loses its flag. A test should check that a slider move, a Reset and then a power-line change reach the delegate in that order. It should also check that a Reset sends all controls in one request and that the Reset button is held until that request ends.